The simulated printer always starts from factory defaults, so any register values written by a host, such as configuration or sale counters, are lost when the simulator process restarts. A real device keeps its register memory across power cycles, and tests that exercise restart or recovery behaviour can't reproduce that today. When the user names a state file in the options, the register state should be loaded from it at startup and kept current. A confirmed write must already be persisted by the time its reply goes out.

Right now the Device constructor sets model_ to RegisterModel::factoryDefaults() and nothing else touches it until requests arrive. Every mutation goes through one of two paths. The first is withModel, which runs a callback under modelMutex_. The second is the request handling path, which runs the handler through applyBatchMode under the same lock and returns the reply straight out of the try block, or an internal fault reply if it throws. Nothing ever leaves memory, so restarts reset everything.

I'll give the Device an optional state file object. It exists only when options_.stateFile is non-empty, and it loads into model_ right after the factory defaults are applied. That way a missing or partial file still leaves defaults underneath, assuming the loader tolerates that, which I still need to check. Saving happens on both mutation paths while the lock is still held, so a save never sees a half-updated model. In the request path I restructure the try/catch to capture the reply first, then save, then return. This mirrors a register committing to memory before it confirms. I also save after the fault case, because the handler may have partly changed the model before throwing. The alternative of saving on shutdown or on a timer would lose writes on a crash and break the promise that a confirmed write is durable. Saving on every request, reads included, costs some I/O, but it keeps the logic simple.

The options struct needs a stateFile field, and a state_file unit with load and save needs to be added to the build. Tests should write a register, destroy the device, construct a new one on the same path, and read the value back. They should also check that leaving the option empty still gives factory defaults and creates no file.